The results hub cannot be fully used from the keyboard. The result-view selectors take focus only on a mouse click, so Tab skips them. The Left and Right arrows do not move the level columns. Nothing shows which control has keyboard focus. The window manager's close button and Alt+F4 also do not act as the hub's own back button. These matter in a classroom, where pupils may work without a mouse.

What is wanted:
- Tab reaches both selectors, and a visible mark frames whatever has focus.
- The arrows scroll one column, as the scroll bar's arrows do.
- The close button goes back to name selection when "戻る(0)" could be pressed, and does nothing otherwise.

Right now, buildSelectors gives each combo box Qt::ClickFocus, so the tab chain passes them by. Keys reach the hub in two places. One is the event filter installed on every child. The other is keyPressEvent. Both hand only the event's text to keyTyped. Arrow keys have no text, so they are never used and the focused widget takes them instead, for example a start button. Closing from the window manager is a separate path. The ScaledForm base now separates spontaneous close events, ignores them and sends them to a virtual requestClose, whether or not a form overrides it.

For the keys, I add keyPressed taking the whole QKeyEvent. It handles Left and Right first and otherwise falls back to keyTyped with the text. The filter and keyPressEvent both call it, so the arrows behave the same whatever child has focus. The password-box exclusion and the readyFlag_ guard stay as they are. scrollColumnsBy only moves hScroll1_'s value by one step. That way the scroll bar's own clamping and its valueChanged path into scrollColumns keep firstVisibleColumn in step, and I avoid writing state directly. At the left end the value should stay at 1, and at the right end at 4. A test should walk both edges.

For the selectors, StrongFocus is enough to put them in the tab chain. A focus mark only helps if it follows its target. I create it after the event filters are installed, so it gets no filter of its own. I refresh it at the end of placeColumns, because scrolling moves focused start buttons under it. The check on focusMark_ matters because placeColumns may already run while the constructor builds the columns, before the mark exists.

requestClose calls backToNames only when readyFlag_ is nonzero and command1_ is enabled. This mirrors when the back button could itself be pressed, so a busy hub, for instance while a level is starting, refuses the close. The program's own close() still goes through the base class. The test should check several things. The arrows move both the bar and firstVisibleColumn and clamp at the ends. Tab reaches both combos, and the mark's geometry contains the focused widget. A window-manager close calls the navigator once and leaves the hub visible. While busy, that close does nothing, but close() still succeeds.